The pickle analyser's header and its neighbouring sources and tests no longer match the project's formatting style. Trailing comments on struct fields are padded to varying columns, long lines overflow the width limit, and includes still use bare names rather than paths relative to the source root. Bring these files into line so the formatter runs clean, with no change in behaviour.

In this header, the trailing comments on PickleFinding's rule, offset and module fields, and on PickleReport's pickles, bytes, end_offset, protocol and complete fields, are padded out to hand-picked columns. The formatter aligns consecutive trailing comments to the longest declaration in each run, with two spaces before the comment on that longest declaration, so it rewrites them. Nothing about the types or default values changes. The comment texts, such as the list of rule names and the meaning of complete, stay word for word. Only the whitespace before the double slash moves.

I reformat the header, the analyser source, the imports header and the test file together, so that one formatter run leaves all of them clean. The same pass changes the includes to "formats/pickle.hpp" and "formats/pickle_imports.hpp", which probably needs the build's include directories checked. It also moves pthread.h to the head of the system headers, breaks lines longer than the limit, and puts the Op enumerators one per line. No test needs to change in meaning. The existing render-based tests and the chunked analysis tests should pass unchanged, which shows that behaviour is untouched.